Editing a family's marriage data truncates long marriage places to 80 bytes and trims them. The editor saves each time a field is left, so a place being typed loses its spacing and long places come back cut. Marriage places should be stored at full length, up to what a line can hold. Dates should be cut as before, and divorce data should still be written.

ChangeFamMarriedData converts the three display dates to GEDCOM form. It writes MARR through ReplaceFieldGroup4 and DIV through ReplaceFieldGroup2. Per its header comment, ReplaceFieldGroup2 trims each value, skips empty sub-values and cuts values to 80 bytes; ReplaceFieldGroup4 probably does the same. Because the editor calls this on every field exit, the marriage place is trimmed and cut in mid-edit, and long places are lost. I want the places stored as given, limited only by the room of a line, while dates still go through the usual cut.

Widening the existing group helpers would change every other caller, so I add ReplaceFieldGroupLines instead. It takes explicit level, tag and value lines and hands them to ReplaceGroupWith under the first line's tag. It is declared in the header beside the other group primitives and, like them, keeps what the editors do not write. MARR becomes MARR plus DATE, PLAC, DATE, PLAC, with each date passed through CutWrittenValue and each place untouched. DIV keeps its old behaviour by hand: the date is trimmed and cut, the place is trimmed, and each is added only when not blank. Unlike before, the divorce place is no longer cut. I still need to check whether ReplaceGroupWith drops lines with empty values, since the marriage lines are now always passed. Tests should cover a marriage place over 80 bytes surviving a round trip, a trailing space in a marriage place being kept, dates still being cut, and a blank divorce date producing no DATE line.